A port listed in NORVEX.INI can only be reached through the shared telnet or SSH entry. Users want to give a port its own TCP port, and to switch on RFC 2217 there, so that programs such as pyserial's rfc2217:// URLs or COM-port redirectors can set the serial line themselves. The INI reader has to accept an on/off value for that option, written in the ways people usually type it.

Right now ini_field_read and ini_field_values handle only INI_FIELD_TCP_PORT. Any other kind falls out of the switch and gets "unknown kind of setting". The new per-port table, ini_port_fields, pairs tcp_port with an rfc2217 flag, so I need a second kind, INI_FIELD_SWITCH. Since users type these values by hand, it should take on/off, 1/0, yes/no and true/false in any letter case, using same_ignoring_case. It stores only "on" or "off". That normalisation means the rest of the code compares against one spelling, and a rewritten file comes out in the same canonical form.

When the word isn't recognised, the problem text follows the TCP-port case: the name, "=", the escaped typed text, then ini_field_values. That gives "rfc2217=maybe: on or off" for maybe. ini_field_values also has to return "on or off" so norvexctl's help can list the new field. Tests should cover that "ON" becomes on, "no" becomes off, and "maybe" is rejected.